The scenario scripts that drive the editor cannot test how saving behaves when the disk fails. Today there is no way to play a save on a full disk, or in a folder where existing files may be written but no new file may be created, and no way to check what a program that already had the old file open reads afterwards. Scenario writers want steps for these cases (`hold`, `disk`, `nobody`) and checks on a file's size, on a folder's file list and on what a held handle reads. Without them, a save that loses or truncates data on a real failure goes untested.

The scenario runner reads script lines and sends each word to a branch in the step dispatcher: `close` queries the unload, `clear` empties the logs, and so on. Checks such as `exists`, `mapname`, `file` and `journal` answer from the state on disk or from the editor. A failing-call mechanism also exists (`mFailingCall`, `mArmed`), but it fakes individual calls. It does not reproduce what the kernel does when a write hits a real limit, and it cannot show whether a save replaces the file or rewrites it in place.

I want the real conditions. The first is a file-size limit through `setrlimit(RLIMIT_FSIZE)`, so writes past a size fail the way they fail on a full disk. The second is a folder the step can read and write into but not create entries in, which breaks any save that writes a temporary file and renames it. Both settings stay on the process for good, and `setuid` cannot be undone. So the step has to run in a forked copy of the editor. I use `runInChild` from the child-process support header. Whatever the child writes to disk stays, and its map state and dialogs end with it. The child passes back a small code: 3 if the preparation failed, 2 if the step itself reported a failure, 1 if a dialog showed a success text ("correctamente" or "exportado:"), and 0 otherwise. I store the code in `mEdited` so that `? result` can probably read it the way it reads the outcome of `close`. Codes 2 and 3 become a step failure.

There are several edge cases. By default `SIGXFSZ` kills a process that writes past the limit, so the child ignores it and gets `EFBIG` back instead. Under root, permissions do not stop anything, so when `geteuid()` is 0 the child switches to uid and gid 65534. That user then needs write access to the existing files, so I make them writable by others and make the folder read and execute only, and I give the folder back its owner write bit afterwards so the temporary directory can be removed. The child used up the queued input, message and file answers in its own copy of the services. The parent still has them, so I clear them there, or they would leak into later steps.

To see what an old reader sees, a `hold` step opens the file and keeps the `QFile` in a map keyed by path. It must outlive the step, so the map holds unique pointers. The `held` check seeks back to 0 and reads everything, and reports "(not held)" when the path was never held or the seek fails. If the save replaces the file by rename, the held handle still shows the old bytes. If the save rewrites in place, the handle shows the new ones.

I also add two checks: `size` reads the size through `QFileInfo`, and `files` lists the folder's file names, so a scenario can spot a truncated file or a leftover temporary file.

The scenarios built on these steps should show three things. A save on a full disk keeps the previous file's size and content, and the step does not report success. A save in a folder without create rights either fails cleanly or falls back without leaving stray files. A handle held before the save reads exactly the expected content. A scenario that runs as root and one that does not should both reach the same results.